Heap requests sized from file contents, such as item lists built from a plugin's item count or copies of description text, go straight to the C allocator from many scattered places. A damaged or hostile file can ask for any size, and nothing can cap, observe or fail these requests in one place. Every such request should go through one project-wide allocation point, with out-of-memory reporting unchanged.

In this plugin glue, replaceText copies a caller's string with std::malloc, and gbxPluginDescribeItems builds its GbxItem array with std::calloc sized by the count from getNoOfItems. Other modules do the same: the legacy static-record reader, the lrec read-alloc, key storage, cross-section raw arrays, item copies. Because each calls the C library directly, the fuzz target's demand for no unbounded allocation cannot be enforced or tested from one spot. I plan to route all of them through lrx::os::allocate and lrx::os::allocateZeroed, which sit in the os layer next to other platform code. A per-module wrapper or a global malloc hook would be the alternatives, but the first spreads the policy again and the second is not portable.

The callers keep their nullptr checks, so replaceText still returns false and the describe call still returns F_ERR_MEMORY. They also keep releasing with std::free, so the new calls must hand back memory that free accepts. I still need to confirm that. The n > 0 guard stays as it is, so an empty list makes no request. I also sort the includes. A test should force an allocation failure and check that F_ERR_MEMORY comes back with nothing leaked. It should also check that the zeroed variant really returns cleared memory.